When the receipt setup names a system printer that isn't installed, or names none while the computer has no printer at all, the counter settles the order and sends the receipt off, but nothing comes out of any printer and the cashier is given no sign of it. The cashier should be told plainly that the receipt was not printed and which printer could not be found. The message should point to the receipt settings so the problem can be fixed, because customers otherwise leave without a receipt and nobody notices.

Today the print path creates a QPrinter, sets the configured name on it and relies on isValid() to catch a bad name. A printer that isn't on the system can still pass that check, and QPrinter then takes the job and prints nothing. The empty-name case, which means use the default printer, has the same gap when there is no default. The painter's end() result is also ignored, so a job the printer refuses goes unnoticed. The fix belongs in the print code in the other file. It checks the name against QPrinterInfo's available names, checks for an empty default name, and gives clearer texts for begin and end failures. Each of these throws a LedgerError, and the two printer checks tell the cashier to go to the receipt settings.

This file's part is the counter test. I extend the existing settlement-receipt test, which already covers the missing lp0 device, with a Printer-way setup. It names a printer, 柜台打印机, that I expect no test machine to have. I look the order up again, press the reprint button, bsSkinSpeedButton10, and assert exactly one message, that it is of kind error, and that it names the printer. I use contains for that check so the wording around the name can still change.

I can only exercise the default-printer case when availablePrinterNames is empty, because a machine with printers installed may have a real default. So that branch is guarded. It clears the name, saves the setup and asserts the exact text through Messages::errorText. The test also needs the QPrinterInfo include.